The round panel's drawing is only tested through a real window, and that existing test looks at just one border pixel. There is no test that calls VoRoundPanelX::Draw with a DC the test supplies. We want a test that draws into an offscreen surface and checks the centre fill, the areas outside the rounded corners, and the border. That pins down drawing behaviour without relying on how window painting works.

The current panel test creates windows and reads back their pixels after painting, so it depends on message pumping and window timing. It also samples little, for example a single border pixel at (50, 0). The test helper DibDC already gives a memory DC backed by a top-down 32-bit DIB. However, it always clears to black, and black is a poor starting colour here. If the round panel fails to paint its corners, a black background cannot be told apart from a dark colour the panel might paint. I plan to give DibDC an optional background colour that defaults to black, so existing callers keep their behaviour. The surface will be filled with FillRect and a solid brush instead of PatBlt BLACKNESS.

The new test fills the surface with red, which no part of the panel should paint. It sets the panel's pen to blue and its background to green, then calls Draw on a 100×60 client rect. It checks that the centre is the panel's face colour, RGB(250, 250, 252), presumably a default fill. It checks three corners (0,0), (99,59) and (99,0) for the green background, which shows the area outside the rounding was actually painted. It checks the border at the top middle and the left middle. Corner (0,59) is left unchecked, and that is acceptable.